The application's own interface is in Japanese, but texts that Qt itself supplies appear in English. These include standard dialog buttons and the context menus of edit fields and scroll bars. They should appear in Japanese too, so the interface reads consistently in one language.

At start-up, main creates the Application, sets the application name and then builds the forms. Nothing loads a translation for Qt's built-in strings, so every text Qt provides falls back to English. The project's own strings are already Japanese, probably because they are written directly in the source. Loading Qt's shipped qtbase_ja catalogue fixes this without touching any form. I load it from QLibraryInfo::path(TranslationsPath), so it comes from wherever the Qt installation keeps its translations and no path is hard-coded.

The translator has to be installed before any form is created, and it has to live until the event loop ends. Declaring it as a local in main, right after the application object, covers both. If the file is missing, for example in a deployment without Qt's translations, load fails and I skip the install. The program then simply stays in English instead of breaking. A check should confirm that a standard button or an edit's context menu shows Japanese when the catalogue exists, and that start-up still works when it does not.